Calls into quelt's fast operation entries that are refused, such as a shape mismatch or a vector given where a matrix is required, are much slower than they need to be. They must still raise the same RuntimeError with the same message, but cheaply. Any module that installs its own exception translation must still have it honoured. queltcore's behaviour must not change. `_distributed`'s ScalarError translation should also stop slowing down other modules' refusals. Quelt's front end should find an overload from its argument classes without searching a list on every call.

Today every fast entry in `invoke` ends in one `catch (...)` that calls `translateActiveException`. That probably hands the in-flight exception to pybind11's registered translators. The only way entries differ is `ResultClass`. `LookedUp` leaves the lookup of a returned container's class to pybind11 on every call. `FoundOnce` uses the record found at registration. Separately, `CallingConvention` picks between the tuple-and-dict front end and the fast one. Both front ends go through `Table::direct`, which calls `select` and finds each container's class in the table's list of classes.

The cost of a refusal comes from pybind11's default translator. To recognise a `std::runtime_error`, it rethrows the exception. That is a second unwinding, and all it produces is a RuntimeError carrying `what()`. Our refusals are plain `std::runtime_error`, so each one pays for two unwindings when one would do.

I'll fold both shortcuts of quelt's entries into one notion of which path an entry takes. `ResultClass` becomes `EntryPath` with values `Generic` and `Direct`. `Direct` keeps the found-once result class and adds the refusal shortcut. A `catch (const std::runtime_error&)` goes ahead of `catch (...)`. In `Direct` it calls `raiseRefusal`; in `Generic` it still calls `translateActiveException`. The shortcut fires only under two conditions. First, the exception's `typeid` must be exactly `std::runtime_error`, because a derived class may have a translator of its own. Second, `defaultTranslationOnly` must hold: our local translator list is empty and the global list holds exactly one entry. When both hold, `raise_err(PyExc_RuntimeError, e.what())` raises what the default translator would have raised. Otherwise the exception falls back to the translators.

I check the registry on each refusal rather than once at import. That way a translator registered by another module afterwards still turns the shortcut off. Registering a translator of our own would not help, since it would make the count fail. Catching every `std::exception` would also be wrong, because it would bypass translators for subclasses. The claim that the global list starts with only pybind11's default translator, and that libstdc++ adds no local one, rests on how the shared internals are built. That is worth a look on other standard libraries.

Keeping the shortcut on depends on other modules. `_distributed` currently registers its ScalarError translator process-wide. That alone would disable the shortcut for everyone, so it moves to `register_local_exception_translator`. Local internals are per module, so our local list stays empty. The registration helpers rename `resultClass` to `entryPath`, and the Plain section still maps to `Generic`. `CallingConvention` becomes `FrontEnd` with values `Generic` and `Direct`. `installFastDispatch` gets the new parameter type, and the lock-releasing registration passes `FrontEnd::Direct`. `Table` takes a `hashed` flag and builds an `AddressIndex` over its classes. `callFast` then finds each class's place in one probe, through `selectHashed`. The tuple-and-dict `call` keeps the list search, and an unknown class still falls through to the chain.

Tests should pin down several things:
- A refused call through quelt raises RuntimeError with exactly the text queltcore gives.
- Once another module registers a global translator, quelt's refusals go through that translator.
- Exceptions derived from `std::runtime_error` are still translated as before.
- ScalarError from `_distributed` still becomes its Python error.
- The hashed lookup selects the same overload as the list search for every class combination, and unknown classes reach the chain.
- Destinations are still returned by identity, so `scale(2.0, v) is v` holds.